The desktop texts test pulls every L("…") call out of the source files with a regex-based helper that is private to this one test file. The helper joins adjacent literals and undoes escapes, and its own test for that lives here too. Other checks over the shown texts need the same reading of L() literals and cannot reach it. I want that reading available to any test that needs it, with its own tests kept alongside it. The Mac-name check should keep covering exactly the same texts, so its results do not quietly change.

Right now the test file has a literalTexts function in its anonymous namespace. It finds each L( call using a regular expression that matches one or more adjacent quoted pieces. It concatenates the raw contents of those pieces. It then wraps the result in a fake strings-table entry so that Lang::parseStrings undoes the escapes. The LiteralsSplitOverLinesAreReadWhole test pins four behaviours. A plain literal is read. A literal split across lines is joined. Escaped quotes survive. QL( and tr( are ignored, while a trailing argument after the literal is tolerated.

Because all of this is file-local, another test cannot reuse it without copying the regex, and copies drift. I am moving the reading into a small shared reader, LiteralReader, constructed from the source text and exposing texts(). This test then includes literal_reader.h and calls LiteralReader(QString::fromUtf8(readAll(path))).texts() in place of literalTexts. The QRegularExpression include goes away here, since nothing else in this file uses it. The foundation/lang.h include stays, probably because other code in the file still depends on Lang. A free function in a shared header would also work. A class gives room to hold the source and cache results, and it reads well at the call site.

The behaviour must carry over exactly. That means the word boundary before L so that QL( does not match. It means whitespace and newlines between the pieces, backslash escapes inside pieces, and decoding through the table's own parser so escape handling stays consistent with the strings files. One edge worth keeping in mind is that texts containing characters the table parser treats specially must still come back whole. The reader's source file also has to be added to the test build, which I need to check in the build configuration.

The split-lines test leaves this file and belongs with the reader. It should keep the same four cases, against LiteralReader(...).texts(), so the moved code is pinned to the old results. A case with an escaped backslash would be worth adding while I am there.